When a serial port cannot be opened because the user lacks permission, only the GUI tells the user to join the dialout group. It decides this by looking for "ermission" in the system's message and always names dialout, even if the port belongs to some other group. The command-line tool gives no advice at all. The wanted outcome is that both the GUI and the CLI, on a permission failure, print one line that names the port's actual group and the command to join it. The system's reason should still be kept.

Right now TMainForm::ConnectGateway catches the exception and takes e.what() as the detail. If that text contains "ermission", it appends a fixed paragraph about dialout. The match depends on the wording and language of the message, and the group name is a guess. The CLI shares the open path but gets none of this. The real knowledge sits in SystemSerialPort::Open: at that point QSerialPort::error() reports PermissionError directly, and the path is known, so the port's group can be looked up there.

So I'll have ESerialPortError carry an optional hint next to the reason. Open fills the hint only when the error is a permission error, using a helper that builds the line from the path's group. ConnectGateway then adds the hint as a second line under the plain advice and leaves e.what() as the detail. Putting the hint in the exception keeps the GUI and CLI consistent without either one parsing text. The fake port in the GUI tests needs an openFailureHint field so the tests can set a hint. The CLI probably prints the advice, then the hint, then the reason, and that ordering still needs a check.

The GUI test should pin two cases. A non-permission failure gets no extra line, and a hinted failure gets the hint appended to the heading. For the CLI I want a real run. Under root, I give a pseudo-terminal slave to dialout with mode 0660, run the CLI as nobody through runuser, and expect exit code 3 and three stderr lines in order: the advice, the dialout hint, and "Permission denied". Without root, the dialout group or runuser, the test skips.